The generator writes its source and header outputs straight into their final files. If a run ends early (a write failure, running out of memory, a signal, a power cut), the old outputs may already be truncated or half overwritten, and the source and header can end up out of step. I want each output written in full elsewhere and only then put in place, so an interrupted run leaves the previous pair intact. An output must still be refused while someone else has it open, as it is today. The definitions input should only be accepted from an ordinary disk file.

Today the Windows sink, Win32FileSink, holds one handle on the destination and writes into it directly with a WriteFile loop split by ChunkOf. CloseFile closes that handle once. Whatever the sink writes overwrites the old file as it goes, so any failure after opening leaves a damaged output. The generator removes what it wrote on failure, but the previous good file is already gone. I want a second kind of sink that writes a temporary file next to the destination and moves it over the destination on Commit. I move the write loop and the close-once logic out into free helpers, WriteAllTo and CloseOnce, so both sinks use the same code and stay alike.

The new Win32ReplacingSink keeps two handles. One is the temporary it writes into. The other, held_, is the old destination, opened with GENERIC_WRITE and no sharing, so that readers and other writers are refused exactly as when the output was opened in place. A read-only file, a folder, or a file open elsewhere fails that open, and I return nullptr. Only ERROR_FILE_NOT_FOUND means there is nothing to hold. Close runs FlushFileBuffers before closing, so the bytes are on disk before the move can happen. Commit has to release held_ first, because MoveFileExW cannot replace a file that is open with no sharing. It then moves with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Discard deletes the temporary unless the move succeeded, and always releases held_.

Links need care. If the destination is a reparse point and I renamed over its path, I would replace the link itself rather than the file it points to. So when the attributes show FILE_ATTRIBUTE_REPARSE_POINT, I resolve the path through the held handle with GetFinalPathNameByHandleW. The temporary then goes beside the real target and the move replaces that target. If the link cannot be opened, or its path cannot be resolved, I refuse. A destination whose GetFileType is not FILE_TYPE_DISK is refused too.

The temporary's name is the destination plus kTemporarySuffix. A leftover from a killed run is simply overwritten with CREATE_ALWAYS and no sharing. If the leftover is still open elsewhere, that open fails and so does the sink. I skip the create when the leftover name is a directory, a reparse point or a device, rather than writing through it. If allocating the sink throws, the catch block closes both handles and deletes the temporary before rethrowing. OpenRegularFileSource applies the same disk-type check to the input, probably so that a device or pipe named like the definitions file is not read from.

The other pieces follow this one. The sink interface needs Commit and Discard, probably new there. The POSIX side needs the same sink built on rename. Utf16Writer needs a Commit that keeps the sink after Close. Generate should write both outputs fully before committing either, then commit the source and the header in that order. RunGenerator switches to OpenRegularFileSource and CreateReplacingFileSink. One thing still needs a look: once Commit has released held_, a failed move leaves the old file unheld.

A test should check that while the sink is open, opening the program's file for reading fails with ERROR_SHARING_VIOLATION. After Write, Close and Commit, the file should read "new" and open for reading and writing with no error. The temporary beside it should no longer exist.